The main window's construction routine has grown into one long block. It builds the input panel, the series picture, the result panel with its grid and status bar, and the hidden commands that vdy.ini can reveal. It also sets the whole tab order and wires every handler. That makes it hard to read and risky to touch. I want it split into readable pieces, each covering one area of the window. The window must look and behave exactly as before: same widgets, geometry, focus chain and tab order. The calls into the shared result helpers should also follow their new lower-camel-case names.

Today `TfmMain::build()` does everything in one pass. It sets the font and size. It creates `Panel1` with the inputs and the `rgSortItems` radio group, then `Panel3` with the three series pictures, then `Panel2` with `lblAnalogZEV`, `btnGraf` and `btnPower`. Next come the dormant `SpeedButton1` and `Button1` commands that only show when vdy.ini asks for them. After that it creates the `dbgAnalogZEV` grid and the `stbMain` status bar. It finishes with ten separate `setTabOrder` calls and a long run of `connect` calls. Nothing is broken. The function is simply too long to review, and most regions lean on local fonts declared at the top.

I'll keep `build()` as a short driver. It sets the font and size, builds the input panel, the picture panel and the result panel, sets the tab order, and then connects handlers. Each panel gets its own private member, declared in the class next to `build()`. The dormant commands get a separate member too. They are not part of any one panel visually: `SpeedButton1` is parented to `Panel1` even though it sits in the creation sequence after `btnPower`.

The trap is creation order. Qt's default focus chain follows the order in which widgets are created. The current code creates the dormant commands after the chart buttons and before the grid. If I moved them into the input panel builder, because that is where `SpeedButton1` lives, the implicit chain would shift. That would matter for any widget not pinned by an explicit `setTabOrder`. So the result panel builder calls the dormant-command builder right before it creates `dbgAnalogZEV`. That keeps the chain identical, and a comment there says why. The conditional `Button1->setEnabled(true); show()` path stays inside that helper, unchanged.

The tab order I'll express as an array of the eleven widgets, walked pairwise from index 1, so the sequence reads top to bottom in one place. It needs `std::size`, so the header for that has to be reachable; `<iterator>` may need including. All these pointers must exist by the time the array is built, which is why the tab order is set only after all three panel builders run. The fonts stay local. `bold` and `larger` are still made in the input panel builder, `larger` again in the result panel builder, and `bold` in the dormant-command builder. I would rather call `tahoma()` again than turn two throwaway fonts into members.

The free helpers for the result table are moving to lower camel case, so the calls here must follow. `ReReadResultView` becomes `reReadResultView` in `reReadView`. `ClearResults` becomes `clearResults` in `FormCreate` and `cmbVentChange`. `ListAllFans` becomes `listAllFans` in `DY_AllClick`. Their arguments stay the same. I still need to check that nothing else in the project calls the old names.

For testing, the point is that nothing observable changes. A test should build the window and check that the expected object names exist under the expected parents with the same geometry. It should then walk `nextInFocusChain()` from `cmbVent` and confirm the sequence through `btnGraf`, `btnPower` and `dbgAnalogZEV`, with the dormant buttons still placed before the grid. It is also worth checking that the first sort option is checked, and that firing `cmbVent`'s index change still reaches the handler, so the wiring survived the move.